The extras list keeps writing to and reading from its bound text control even after the dialog that owns the control has been destroyed, which can crash or corrupt memory. Once the control is gone, the list should quietly go back to storing lines itself.

Today EwExtraCommands keeps a raw GwCore* in m_pcoText, set in the constructor when the dialog's child is a Text control. add_item, clear_extras, item_list and IsBound all check only that this pointer is non-null. When the dialog is deleted, its child control goes with it, but the pointer stays set, so any later call dereferences freed memory. Clearing the pointer from the dialog side would need a back-reference from the control to every holder. Instead I take the control's alive_token() when binding and keep it as a shared_ptr<bool>. A private Text() accessor returns the control only while that token is set and true, and every use goes through it, IsBound included. An unbound instance has a null token, so the check has to cover that case as well.

After the control dies, add_item falls through to m_pItems. That list is created lazily when it is null, so it still works. item_list then returns only the lines added after the control died. The earlier lines lived in the control's text and are gone with it. A test should build a dialog with a Text child and bind to it, add a line, then destroy the dialog. It should expect IsBound to be false and item_list to hold only the line added afterward.